Each icdfplug benchmark program prints its own copy of the closing peer table, with hand-written printf formats and the same load-then-look-up steps in main. The copies can drift apart in widths, units and skipping rules. The wanted outcome is one shared way to print that table and to get the SQUANTILE entry, so every benchmark's summary looks and behaves the same.

Today this benchmark's summary prints a heading with a 20-wide "row" column and the ns columns for icdfplug, Rmath and Boost. It then walks ROWS and reads three timings per row through Timings::ns. It skips a row when the icdfplug time is not positive, since a filtered run gives NaN. It prints times to one decimal and the two ratios to two. main calls load_modules for "icdfplug" and then entry_of for "SQUANTILE". The sibling benchmarks repeat all of this with small differences: the first-column width, the label, and in one case microseconds with two decimals. That duplication is what I want gone.

I'll add a PeerTable helper in the shared bench code. It takes the first column's name, its width and a microseconds flag. It prints the heading and each line, and it keeps the "own run missing, no line" rule. I'll also add load_entry to wrap the load and the lookup, which still returns null when either step fails. Here the table is constructed as PeerTable{"row", 20}, in ns. The run names keep the "/icdfplug", "/Rmath" and "/Boost" suffixes, so the table should stay the same. A test or a manual check should confirm that a filtered row still prints nothing, and that the columns and decimals match the old output for both units.